A few lines in the write-batch tests, and the ternary in the `WriteBatch` constructor, do not match what the project's formatter would produce. Some statements run past the column limit, one short lambda is split over three lines where it fits on one, and the continuation of the `maxSaves_`/`maxBytes_` ternaries is one column off. Please bring these spots into line with the formatter so the style check stays clean and future diffs are not cluttered by formatting noise. Behaviour must not change.

The tests behave correctly; only their layout is off. In `CommitsOnItsOwnAtTheByteBound`, the `ASSERT_FALSE(AddMessage(... BinaryProp(PROP_TAG(PT_BINARY, 0x6820), big)}).empty())` call sits on one line that exceeds the configured column limit. In `KilledInTheMiddleLeavesNone`, the `outbox` declaration that opens the folder from `PR_IPM_OUTBOX_ENTRYID` is also too long. In `AnotherThreadWaitsForTheBatchAndNeverJoinsIt`, the opposite applies: the `std::thread other([&] { ... })` lambda body is short enough to fit on one line, and the formatter collapses it.

I am not going to hand-pick wrap points. I will take exactly what the formatter emits. That means the long assert breaks after `ASSERT_FALSE(` and hangs `.empty()` on its own deeper-indented line, and the outbox declaration breaks after the `=`. If I wrapped these some other way, the next formatter run would rewrite them again.

The constructor in the other file has the same cause. The `: kWriteBatchDefaultSaves` and `: kWriteBatchDefaultBytes` continuations are each one column further right than the formatter aligns them, so each shifts left by one.

None of this touches logic. The test assertions are unchanged, including `cBoundCommits` of 2 and four committed messages. The 200 ms sleep and the killed-writer check also stay the same. Existing tests are the check here, not new ones. The suite should still pass unchanged, and a rerun of the formatter over these files should report no further differences. It is probably worth running the formatter across the rest of the project too, in case other files have drifted the same way.